Reading a large query result field by field is slower than it should be. When a loop reads every column of each record through the fields' typed readers (isNull, asString, asFloat, asDateTime), each value costs an out-of-line call into the query and several calls into libpq. The value remembered from the last read is lost as soon as another column is read. Reading a record's columns in turn should ask libpq for each value once, and cost little more than a lookup. What the readers return, for nulls, empty texts, numbers, dates and edited records, must not change.

Today Query remembers exactly one value: probe_ holds the row, the column, and the text and length of the last cell read. That covers a field asked isNull and then asked for its value. But a loop that reads column 0, then 1, then 2 evicts the probe every time, so the cache almost never hits in the common pattern. On top of that, isNull on an empty value calls cellIsNull unless emptyIsNull_ is set, which is another PQgetisnull, and that result is not remembered at all. Each of Field's typed readers is also out of line and first asks serverRow through the query, so one value means a function call plus two or three libpq calls.

My plan is to give each column its own cell: a vector sized to the fields, made anew in adoptFields and cleared in close, just where probe_ is reset now. A cell holds the text, the length, and the result row it belongs to, with src at -1 until something is read. Looking up a cell then means comparing its src with the wanted row, and on a miss readCell fetches the value and stores it. I want null folded into the length, -1 for null. libpq gives an empty text for a null, so only a zero length needs PQgetisnull, and that check now happens once per read instead of on every isNull. I prefer this to widening the probe into a small LRU, because the access pattern is per column and a per-column slot is a plain indexed lookup.

With the cell carrying null, the readers for a server row get simple enough to inline. They have to live in the header after Query is complete, since they touch Query::Cell and serverCell, both private. That probably relies on Field already being a friend, as it calls query_->cell today, but I still need to check. serverCell returns null when serverRow is negative, meaning the record was changed, is being edited or was made here, and then each reader falls back to an out-of-line recordIsNull, recordAsString, recordAsFloat or recordAsDateTime that goes through value(). Field's declaration needs these four added. serverNumber becomes static and takes the field and the text. The caller now handles null and empty, so the number reader no longer does a lookup of its own. decode switches to the cell as well.

The semantics have to hold exactly. isNull was true when the length is zero and either emptyIsNull_ is set or the cell is null. Now it is true when len < 0, or when len == 0 and emptyIsNull_ is set, which is the same. asString gives a null QString for len <= 0 on the emptyIsNull_ path. asFloat gives 0 for null or empty, as serverNumber's old zero-length check did. asDateTime gives an invalid QDateTime only for a real null. An empty text still reaches serverDateTime, and I should check that this matches how it behaved before. recordAsString keeps the shortcut of returning a stored QString directly when emptyIsNull_ is set.

There are a few lifetime points to watch. The text pointers are only valid while result_ lives, so cells_ must never outlive or predate it. Assigning in adoptFields and clearing in close covers this only if every new result goes through adoptFields, and I need to confirm that. Because a cell is keyed by src, moving to another record and coming back just re-reads, and indexing by f is safe as long as cells_ has one entry per field.

Tests should read all columns of many rows in order and in alternating order and compare the results with value(). They should cover isNull on a real null and on an empty text with emptyIsNull_ on and off, asFloat on null and empty giving 0, and datetimes on null. They should also check that an edited record's readers reflect the edit, and that after closing and reopening with a different result no stale values appear.